The reader tests have grown heavy. Every entry in the small-file message table spells out three booleans (check events, require header, expected result), though almost all of them are false, false, true. That hides what each case is actually about.

Several table entries test the same message that another entry already produces. A separate test of non-ASCII output paths and status characters repeats most of the setup of the full-model test.

I want a shorter, easier-to-read suite that still pins down every behaviour it pins down today, including the non-ASCII round trip.

The table-driven test in TEST(Reader, MessagesOfSmallFiles) builds a ReadCase for each small file. Each case has a name, the lines, three bools (checkEvents, requireHeader, result) and the expected messages. The loop passes the two input bools to clsAdisDataFile::Read and compares its return value with result. Only "clean" sets all three to true, "unsupported event passes its value lines silently" sets checkEvents, and "header required" is the one case that expects failure. Every other case repeats false, false, true.

I will replace the three bools with one int flags member that defaults to 0. The bits are Checked, HeaderRequired and Fails, in an anonymous enum with int as its underlying type. Flags has to come after messages in the struct, so that a case with no flags can leave it out in aggregate initialisation. Because Fails names the unusual outcome, the default of 0 means "reads successfully", which matches nearly every case. The loop then passes test.flags & Checked and test.flags & HeaderRequired to Read and expects the result !(test.flags & Fails). Read's parameters are bool, so the masked ints convert as intended. I prefer this to keeping the bools with default member initialisers. The case that does not require a header but checks events would still need a positional value after messages, and naming the bits reads better than a bare true.

Some cases are covered twice and can go. "value line of the wrong length" and "duplicate key" each produce a message that "messages stay in line order" already asserts, on lines 4 and 3 respectively. "unreadable definition skips its value lines" expects the same three messages as "a definition group of length 0": a D-line syntax error followed by two skipped V-lines. The local Messages helper also looks unused by the comparison now. I need to check that the comparison still compiles and still has what it needs, probably through a shared test helper.

The other file-level change is folding OutputPathAndStatusOutsideAscii into ModelOfAFile. In ModelOfAFile, the O-line becomes "ON/svar/Åsa Öberg é.dat", and the SE1 value line gets status 'é'. I build that line as "Vé" plus the tail of Value55021("SE1"). The line is replaced in place, so the line count is unchanged and the existing messages on lines 10 and 11 keep their numbers. That matters because the model test asserts exactly those two messages.

ModelOfAFile already checks the 900054 value on the SE1 line. I add checks that Status equals '\xe9' and that OutFilePath is the non-ASCII path. I also add a WriteData round trip into out.dat, asserting that the bytes contain CR LF, then 'V' and 0xE9, then "055021SE1 ". The old test read with checkEvents off and asserted zero messages. The merged test reads with events checked and the header required, so the non-ASCII frame now also passes through the checked path. The zero-message assertion is replaced by the exact two-message expectation. The old test had TN and EN frame lines; the model file already has those too.

The other test files are being trimmed the same way, onto shared helpers (FileLines with a starting marker, Cp1252Lines, RewrittenBody), so this file matches that direction. What the tests must still pin down is the following. Every remaining message text and its line number stays exactly as before. The header-required case still fails with the path substituted into the message. The O-line path and status byte survive both reading and writing in windows-1252. I should run the suite to confirm that nothing the dropped cases asserted is lost.